Global hotkeys today can only combine Ctrl, Shift and Alt with a letter, a digit or F1–F12. On Linux desktops many people want to bind with the Super (Windows/Meta) key, and to use the Print, Pause and Scroll Lock keys, which are seldom used by other programs and are natural choices for a hotkey. The hotkey box should record these, the settings text should accept "Super" (or "Meta") and the key names "Print", "Pause" and "ScrollLock", and the X11 grab should then actually fire on them.

The X11 side of hotkeys translates our neutral key codes into keysyms in KeysymOf. That covers only digits, letters and function keys, and anything else yields NoSymbol. MaskOf maps only Alt, Control and Shift to X modifier masks, and kRelevantMask is Shift|Control|Mod1. KeyFromKeycode maps pressed modifier keysyms back to kVkControl, kVkShift and kVkMenu. It folds Meta into kVkMenu and knows nothing about Super. So even once the text layer learns about the Super modifier and the new named keys, a grab could never be registered for them here. Because Super is missing from kRelevantMask, it would also be stripped out or ignored when matching events.

The change is to treat Super as Mod4, which it is on every common keyboard map. The lock handling already relies on the same kind of assumption for NumLock on Mod2. I'll add a kSuperMask constant, set it from kModSuper in MaskOf and include it in kRelevantMask. Then a Super+R grab differs from a plain R grab, and a held Super key also keeps a plain Ctrl+R grab from firing. KeysymOf gains XK_Print, XK_Pause and XK_Scroll_Lock. KeyFromKeycode gains the reverse mappings plus XK_Super_L/R to kVkSuper. I'm leaving Meta_L/R mapped to kVkMenu here, even though the Qt edit box now sends Key_Meta to kVkSuper. That split probably deserves a look on layouts where Meta and Super are distinct.

Alongside this, the text module needs THeldModifiers, the named-key table, and parsing of "SUPER"/"META". The Qt edit box needs Key_Meta/Super/Print/Pause/ScrollLock mapped to the new codes. Tests should check that "Super+Print", "Pause" alone and "meta+ctrl+scrolllock" parse. The key-down text must show Super last, and named keys must survive key-up without a modifier. The round-trip test should loop over 16 modifier combinations.